When another dictionary is opened from the shelf, the window shows that dictionary's first entry, which nobody chose. From there, Back skips the entry shown just before and lands on the one before that. The same thing happens after typing a new word in the all-dictionaries mode. Back should first return to the entry last shown in the history, and it should be enabled whenever such a step exists. Users expect Back to undo what they just left.

At present `GoBack` calls `THistory::Back()`, which always steps `FAt` back by one. `UpdateHistoryCommands` enables Back from `CanGoBack()` alone. `NoteShown` records only entries that are actually chosen. So when a dictionary opens and shows its first entry, the trail's current entry is still the one seen before, for example "dog" in Anh. Back then goes to the entry before "dog", and with a single noted entry Back is even disabled. The real cause is that history never compares what the window shows with `FTrail[FAt]`.

I will add `CanGoBackFrom(shown)` and `BackFrom(shown)` to `THistory`. If the trail is non-empty and the shown entry differs from the current one, Back returns the current entry without moving. Otherwise it behaves like `Back()`. I keep this logic in `THistory` rather than noting the unchosen first entry, because that would clutter the trail with entries nobody picked. To compute `shown`, I will pull out `ShownHistoryEntry()`, built from the same code as `NoteShown`, plus an everywhere-mode branch that uses the typed key. I let `NoteShown` reuse it. Because the enabled state now depends on what is displayed, `UpdateHistoryCommands` must also run on `Edit1` text changes, in `ShowDictionary`, and in `UpdateCommandStates`. Edge cases: with an empty trail Back stays off even for a shown entry, and a nullopt shown entry counts as off the trail. Tests should pin down both methods, and the UI flow of opening Việt and then pressing Left to get back to Anh/dog.